Saving a picture over an existing file (a bitmap saved as PNG, a metafile saved as SVG or PDF) is not proven to hold up when the save is interrupted. If the process is killed partway, or a write fails as on a full disk, the target may end up truncated, a mix of old and new bytes, or surrounded by leftover temporary files. The wanted outcome is that an interrupted save leaves the target holding exactly the old bytes or exactly the new ones, with nothing else in the folder. A test should hold every picture format to that, so a user never loses the previous image.

The picture tests already cover loading, saving, streams and the clipboard for TGIS_Bitmap and TGIS_Metafile. None of them checks what happens when a save over an existing file is cut short. The project's shapefile and memo-pack code is now being held to an all-or-nothing rule, and the other tests use a shared checkpoint helper in common/FileStops.h. That helper stops a callable at its n-th file change, either by killing it before that change (KillAt) or by failing at that change (FailAt), and reports whether it was Stopped or Finished. Picture saves should meet the same rule, so I want a test that drives each save through every checkpoint.

I'll write one test, not one per format. It takes a table of cases, each with a target name and a save function: PNG through bmp.SaveToFile, and SVG and PDF through meta.SaveToFile. The source bitmap comes from WritePng. The metafile is 20 by 10 with a blue rectangle and its canvas closed, so the SVG and PDF outputs have real content. Everything goes into a dedicated "out" subfolder under dir_. That way the folder listing shows only what the save left behind, and the source PNG cannot mix into it.

For each case, I first clear the folder and write "old picture" into the target. Then I run a normal save and record the result as the fresh bytes. I assert these differ from the old bytes, so the later check cannot pass without telling the two apart. Then, for both kill and fail, I step n upward from 1, reset the old file each time, and run the save under the stop. After every step the target must equal either the old bytes or the fresh ones, and the folder must list only the target's name. The loop ends when the save finishes or n reaches 50. I then expect Finished, which catches a save that never gets through. I also expect at least two stops, so a save that bypasses the checkpoint, or makes only a single change, is caught as well.

The failing mode matters as much as the kill. A save that throws partway must still clean up its temporary file and leave the original untouched. For every format this relies on the save functions writing to a temporary file and renaming it over the target. I should check that each writer actually goes through the checkpointed file layer. If a Qt writer opens the target directly, the stop count stays low and the test flags it.

Two details to watch. The fresh bytes for PDF must be deterministic across runs, since the comparison is byte-for-byte. If the PDF embeds a timestamp, the equality check fails, and the fix belongs in the writer, not in loosening the test. SCOPED_TRACE should name the case, the mode and n, so any failure points straight at the file change that breaks the rule.